The drive list names each drive only by its device path and kind, for example "A:  /dev/sdb (USB floppy drive)". When more than one USB floppy drive is plugged in, the user cannot tell which entry is which physical drive. The list should also show the vendor and model the drive reports, as in "A:  /dev/sdb (TEAC FD-05PUW, USB floppy drive)". Each item must still fit the list in an 80-column terminal, and the device must stay readable.

Right now `driveLabel` builds the letter, the shown device (the file name for an image, otherwise the path) and a kind suffix " (kind)". It gives the path whatever is left of `kDriveLabelCells` and lets `driveShortPath` keep the path's end behind an ellipsis. Nothing the drive reports about itself reaches the label. I want a small `driveMaker` helper that joins vendor and model with a space, or returns whichever one exists, or nothing. The label then puts that text inside the parentheses before the kind. The target has to carry vendor and model for this. If it doesn't yet, `DriveTarget` needs those fields, and whatever fills it in probably needs a look.

The hard part is the width. The code could shrink the path further to make room, but the device is what identifies the entry, so it keeps its room first. The maker text gets only what remains after the letter, the device and the " (, kind)" scaffolding. If it is too long, I cut it to one character fewer than the room and add an ellipsis. If fewer than four cells remain, I drop it entirely rather than show a stub. Cutting from the front needs a `firstCharacters` that counts UTF-8 characters, like `lastCharacters` does, so the ellipsis is never split. When there is no maker or it is dropped, the label comes out as before: the old path shortening applies and the kind suffix is unchanged.

The tests should pin vendor plus model, model only, vendor only, a long model cut with the ellipsis, and a long by-id path where the maker disappears and the path is still shortened from the front.